A GIF whose frame starts well below the top of its logical screen makes the decoder fill many blank canvas rows before it reads any image data. When the frame's data turns out to be broken, that work is wasted. Such files should be rejected cheaply before the canvas work starts.

In decodeGif, after the limit and colour-map checks, there is an early pass that runs frameLinesDecode(file) before building the canvas. Today that pass runs only when the canvas area is more than four times the frame area. A frame with a positive top offset can still pass that ratio check, so it skips the pass. The blank rows above it then cost work that a few header bytes asked for, before any of the frame's data is read. I want the pre-check to run whenever top is greater than zero, or when the area ratio trips. The cost is one more pass over the frame's lines, and that cost is bounded by the frame itself, so paying it whenever blank rows come first is reasonable. The other choice is to defer filling the blank rows until after the frame decodes. That would restructure the canvas fill, which is a larger change than widening the existing guard.

For edge cases, a frame with top equal to zero and a modest canvas keeps the current single-pass path. An offset frame with good data gets decoded twice, which is correct, only slower. A test should pin down two things. A GIF with a nonzero top and truncated or corrupt frame data should return nullopt. An offset GIF with valid data should still decode. Separately, the fuzzer now skips images over 16,000,000 pixels, since those are correct but slow under the sanitizers. The limits themselves remain covered by the bad-input tests.